The command line has no way to drive a NanoVNA directly. A user must sweep with other software, save a file, and then fit it. Wanted: a `vna` subcommand that lists the serial ports, writes a sweep as .s2p, or measures and fits a crystal. It should be reachable from the main entry point and appear in the help.

RunFeldanCli checks argv[1] against a chain of subcommand predicates, IsBuildCommand, IsAnalysisCommand and IsCrystalCommand, each dispatching to its Run function with the parsed args, language and streams. Anything not claimed falls through to ParseRequest and the ordinary design request. So a new `vna` family is only reachable if the dispatcher asks about it before ParseRequest. I add one more predicate and runner pair, IsVnaCommand and RunVnaCommand, declared in a new cli/vna_commands.h, and include that header. This keeps VNA and serial-port code out of this file, the same way crystal commands live on their own. The order among the predicates only matters if names overlap, and they probably don't.

Elsewhere, the help lists `vna list|sweep|crystal`, and exit status 2 now also covers a fault of the analyser or its port. A test should check that `vna` reaches the VNA runner and does not reach ParseRequest. It should also check that the other subcommands still dispatch as before.